The ordered table that maps keys to entries keeps all of its entries in one contiguous array. When the table grows, every entry has to be moved into a larger array, and while that happens the old and the new arrays both exist. With very large scenes, such as a hundred thousand geometries, this causes a spike in memory use and a lot of copying. Growth should leave existing entries where they are, and the unused space should stay small. Look-up speed, creation-order iteration and packing behaviour should not change.

Right now mEntries is a std::vector<Entry>, and mIndex holds entry numbers into it. A look-up first tries mHint, the entry after the one last found, so reading in document order walks the array from front to back. reserve grows mEntries and rebuilds the index when 2 * count is larger than mIndex.size(). Pack moves the live entries into a new vector reserved to mLive, swaps it in, resets mHint and rebuilds. The real cost is vector growth. Every reallocation move-constructs each pair<Key, Value> into new storage while the old buffer is still allocated, and capacity can run well above size. For a table the size of a scene, that is a large and short-lived peak.

The index only stores numbers, never pointers, so entries can live anywhere as long as position i can be reached quickly. I'll write a small Blocks class that holds a vector of unique_ptr<Entry[]> with a fixed block size of 1 << kShift, which is 64. Indexing is a shift and a mask. push_back allocates a new block only when mSize falls on a block boundary and no block exists there yet. Growing the table then moves only the vector of block pointers, never an entry, and the wasted space is at most one partly filled block. I'm not using std::deque: its block size depends on the implementation and is small for large Entry types. Sequential access through the hint still touches 64 neighbouring entries per block, so walking in document order keeps most of its locality.

Blocks needs size, both operator[] overloads, push_back, clear and swap. Swap lets Pack keep its current shape. Pack can no longer reserve, and it no longer needs to. Range-for over mEntries won't compile, so Pack switches to an index loop, and any other place in the file that iterates mEntries or calls methods Blocks lacks (pop_back, back, begin) still needs checking. The iterators probably hold an index, which keeps working. reserve stops reserving entries and only sizes the index, so its comment should now say that. I also need to add <memory>.

There are edge cases to watch. make_unique<Entry[]>(kBlock) value-initialises 64 entries, so Key and Value must be default-constructible. The vector had the same requirement only in some paths, so this is a new constraint I should confirm holds for every use. Assigning into a default entry means destroying the default value and then moving in the real one. Pack builds a new Blocks while the old one still exists, so the peak during packing remains, though it is bounded by the live entries. Because clear frees every block, this also changes what clear does to memory.

Tests should pin down that iteration order survives past block boundaries (more than 64 inserts), that erasing enough entries to trigger Pack keeps order and keeps finds correct, that a re-added key takes its old place, and that reserve followed by many inserts still finds every key.